The SQL translation of filter expressions sometimes selects different rows from what the C++ evaluator accepts. This happens with text literals that are not valid UTF-8 or that contain NUL characters, and with very deeply nested expressions. Such filters should fall back to C++ evaluation so that results stay exact.

Today FilterExprToSQL promises an exact match with Evaluate whenever column values are stored in the right SQLite type. That promise breaks for text that SQLite's character functions and C-string pattern matching see differently from QEL. One case is a literal holding a NUL byte, which cuts off a GLOB pattern. Another is malformed UTF-8, where substr counts characters differently. I'll add a clean-text check that walks code points and rejects NUL and invalid sequences. I'll apply it to partial-comparison literals, to LIKE patterns before they turn into GLOB, and to the ASCII-constant test. A failed check returns nullopt, so the C++ path handles those cases.

SQLite's parser also has a small stack. So before writing any SQL I'll bound the tree depth with an explicit stack and bail out past the limit, rather than recursing.

The header comment has to state the new precondition that stored text is valid UTF-8 without NULs. Tests should pin the LIKE and partial cases with NUL or bad bytes, and a deeply nested tree, as having no SQL translation.